The byte-size formatter that produces the size texts in the window has no tests at its unit boundaries. We want its behaviour pinned down there: just below and at 1 KB, 1 MB and 1 GB, multi-gigabyte counts beyond 32 bits, a fractional gigabyte, and a negative count. Counts one byte short of a boundary are the easiest to break unnoticed and the most confusing for users when wrong.

The rules test file covers splitting, query escaping, the start routine's reading of a configuration text and the UTF-8 locale, but nothing checks the byte-size formatter. It takes an exact 64-bit count and hands back a float value and a unit string. Its subtle part is that the unit is chosen from the exact count while the value is that count rounded to a float. So 2^30 - 1 bytes stays in "MB" but shows as 1024.00, because the float rounds up to 2^30. Likewise 2^20 - 1 bytes shows as "1024.00 KB". That looks odd, but it is what the code does, and the test should record it so that a change to the rounding or to the unit choice is a deliberate one.

I'll add a table-driven case to the rules file and include the formatter's header there. Each case formats the value with two decimals plus a space and the unit, roughly as the window shows it, and compares the result as one string, streaming the byte count so a failure names its input. The cases are 1023 and 1024, 2^20 - 1 and 2^20, 2^30 - 1 and 2^30, 5 GB and 4.5 GB built with 64-bit shifts so they exceed 32 bits, and -2048, which should stay in Bytes rather than move to KB. I'll also extend the file's header comment to mention byte sizes.